The piano roll view has no way to take the toolbar's image lists, so its transport strip has nothing to draw its buttons from. When the edited track or its data is replaced wholesale, there is also no single step that refreshes the view. Its position, zoom, row height and tool are never written back to the settings, so they are lost between sessions. The frame needs all three.

Today CreatePianoRollWindow takes only the parent, the RollSource and the module. Nothing passes in the normal, hot and disabled image lists the transport strip should draw with, or their size. I'll add an optional pointer to the three HIMAGELISTs plus a SIZE, defaulting to null and 16 by 16, so existing callers keep compiling. The handles are copied into roll->images, but the lists stay the caller's and the view must never destroy them. A null pointer leaves the images as they were.

For a wholesale data change, the pieces already exist and only need calling in order. UpdateTrackLength comes first, because RecomputeSnapGrid probably depends on the track length. After that I mark copyStale, invalidate kAreaAll (not the note-only 0 that InvalidateNotes uses) and post the UI update. I'm collecting these into one entry point rather than leaving the frame to repeat the sequence.

Saving the view writes firstRow, zoomLevel, rowHeightIndex and activeTool into prefs() on the source. Every value but the tool is clamped first: the row to kRollRows−1, the zoom to kMaxStoredZoom before narrowing from 64 bits, and the row height to kMaxRowHeightIndex. This keeps bad values out of the stored settings. A test should check that out-of-range fields are clamped on save, and that a null images pointer still creates the window.